Several windows each keep their own private copy of the same small helper that turns a rectangle given in twips (left, top, width, height) into a pixel QRect for setGeometry. At least the print-preview window and the positions window carry identical copies. That duplication invites drift: if one copy starts rounding differently, windows will lay out inconsistently. The twips-to-pixels conversion for whole rectangles should live with the rest of the twips conversions, so every window uses one definition. On-screen geometry must stay exactly as it is now.

Today this window opens its anonymous namespace with a `twipsRect(left, top, width, height)` that builds a QRect by passing each of the four integers through `Twips::toPixels` separately. `createButtons` and `createCanvas` use it for every child widget: the four push buttons, the status and page labels, the clipping viewport, and both scroll bars. The positions window has a byte-for-byte copy that lays out its group boxes, labels, line edits and buttons. Nothing is wrong with either copy. The problem is that two copies exist when both only describe how twips map to pixels, and that is what the Twips header already owns.

So I am moving the rectangle conversion into the `Twips` namespace as a four-argument overload of `toPixels` that returns a QRect. I considered giving it a name of its own, such as `rect`, or keeping `twipsRect` and moving it into the header unchanged. But at the call sites `Twips::toPixels(120, 0, 855, 375)` reads as what it is: the same conversion, applied to a rectangle. It also matches `fromPixels` and the scalar `toPixels` beside it. Inside the namespace, the body's one-argument calls still resolve to the existing `toPixels(double)`, because that is the only one-parameter overload, and the four-int overload cannot be confused with it. The header needs `<QRect>`, which it does not include yet.

Behaviour has to stay identical, and it does as long as the new overload does what the old helper did. It must round each of the four numbers on its own, not compute the width from a converted right edge. Switching to edge-based rounding might look more correct, but it would move some widgets by a pixel, and that is not what this task is for. Every argument at the call sites is an int: literals, `windowWidth - 705`, `120 + (field % 3) * (frameWidth + frameGap)`, and the entries of the `std::array<int, 2>` `frameTops`. So they all match the new signature directly, with no conversions that might pick another overload.

After removing the helper, this file's anonymous namespace still holds the canvas constants (`canvasDpi`, `canvasWidth` and the rest), so the namespace stays. The same applies in the positions window, where `frameGap` and `frameTops` remain. I should search the project for any other `twipsRect` copies in windows not touched here and switch them over too. Otherwise the duplication lives on in places I did not look.

In the parts-list writer I am also pulling the block that records unencodable characters per row out into a small `note` function. It is a separate tidy-up and should not change that behaviour: same row grouping, same `maxCharactersShown` cap, same de-duplication.

A test should pin down that the rectangle overload agrees, component by component, with four scalar `toPixels` calls. It should cover values that are exact multiples of fifteen, such as 120, 855 and 375, which should give 8, 57 and 25. It should also cover values that are not multiples, so rounding is checked against the scalar function rather than a hard-coded expectation. A quick geometry check on one widget per window, for example the print button's rectangle, would confirm the layout is unchanged.